Server code such as the world rules builds every outgoing wire message by hand. It declares a Message, then sets its type and each field one line at a time, and this repeats in session, resume-reply and taken notices. The same field-by-field assembly appears in chat, console, movement, arrival and tests, so it is easy to forget or mismatch a field. Each message kind should be built in one consistent place that is shared by server and tests. The reason-code header should also be included from its protocol location instead of the SDK one.

In this file, sendSession builds a Session message with token, count and before. handleResume builds a Reply to Resume carrying the old session as its value. tellTaken builds a Taken message with the taken count. Each of these is assembled field by field before wire::encodeFrame. The reply in handleResume never sets a code explicitly, so it relies on the default code meaning success. When I move it to a shared builder, I pass SDK_OK explicitly, and I should check that the builder puts the session into the same value field the client reads. The other rules files have the same pattern, and one of them even has a file-local avatarArrived helper. That suggests a per-file helper would just spread duplicates. So I use wire-level builders (sessionKept, reply, taken, and siblings like avatarMoved, chat and refusal) that tests can call too, and I drop the local helpers.

The order of the token update and the postsTold update stays the same. Apart from the include, the only thing that changes is how the frame is built, so the encoded bytes should be identical. The include of reason_codes moves from sdk/ to protocol/ here and in the other files; any remaining users of the old path still need a look. A test should encode each builder's output and compare it with the hand-built message. That pins down the field mapping, especially count/before for Session and value/code for the Resume reply.